Opening an entry from the tray's quick list should leave the main window as it is. Auto hide is a tree behaviour, meant for launches from the tree, and a quick-list launch must not hide a window the user has open.

The quick-list test calls h.load() and never shows the window. It checks that after the tray menu closes and the delay passes, only the last chosen entry opens, as the root folder. Because the window is never visible, the test cannot tell whether a quick-list launch hides it. Launching is probably shared with the tree's double-click path, where auto hide belongs, so the hide could leak into quick-list launches without any test noticing.

I'm switching the test to h.loadAndShow() so the window starts visible. At the end, after checking that only "/" was opened, I'll assert h.fake.window.visible stays true. I keep the existing timing unchanged: nothing opens while the menu is still closing, and only the last click launches. Whatever launch code applies auto hide should probably do so only for tree launches, not for every opened entry, and that is worth confirming in the launch path.